The fuzz target exercises the command-line switch parsing and version parsing, but not the early decision of what kind of run a command line is, nor the hand-typed install values (recovery settings, account names). The parsing of those values now enforces limits, and the fuzzer should check that it does.

Today the target builds `argc`/`argv` and a list of strings from the input and drives the switch parsers and `parseVersion`. It never reaches `runKindOf`, which the launcher now consults before attaching instances and redirecting streams. It also never reaches `parseRecovery`, `builtInAccountNear` or `nearestWord`. `parseRecovery` now rejects a delay above `kMaxRecoveryDelaySeconds` and a count of 0 or above `kMaxRecoveryCount`, because the delay becomes milliseconds in 32 bits and the count sizes the action list. That bound is worth turning into an invariant, not just coverage.

So I call `runKindOf` on the same `argc` and `argv` the other parsers get. I feed `strings.front()` to `parseRecovery` with a `why` string, and abort if it reports success with `enabled` set while the count or delay is out of bounds. The "off" words leave `enabled` false, so they fall outside the check. `builtInAccountNear` gets `strings.back()`. `nearestWord` over a fixed, non-empty, null-terminated list should always pick some word, probably even for empty input, so a null result aborts. The new header includes are all that else needs touching here.